When playback stops, the PulseAudio output still plays everything it already holds. A stop while a run has the large buffer keeps sounding for that whole buffer. Notes that were scheduled just after the stop get played, so you hear a snare hit after you pressed Stop. What I want is a stop that drops the audio the output holds but has not played. Notes the listener has already heard, such as a crash that is ringing, should carry on from exactly where they were, with no jump or click. Notes that were only rendered into the held audio should never sound at all.

Today `LiveMixer::Cancel` resets the wanted buffer to 0, bumps the epoch and tells the voicing to forget. That takes effect only for what gets rendered from then on. The PulseStream still has up to the enlarged buffer of audio already rendered, and it plays all of it. So a stop lags by the whole buffer, and any note struck inside that span still gets heard. The fix has to reach the output. It should drop what the server holds, and the mixer needs to learn how many frames were lost so it can render them again correctly.

I'll add two polled methods to `AudioRenderHook`, in the same style as `BufferFramesWanted`. One is a one-shot "flush wanted" flag, which `Cancel` sets only when an output has asked for a buffer (`resizable_`). The other is a notification of how many frames were dropped. PulseStream polls the flag before each request. It estimates what it holds from `pa_stream_get_latency` minus one period, clamps that at zero, calls `pa_stream_flush`, and reports the count. The mixer then rewinds `position_` by that many frames, never below zero. It drops voices that start after the new position and resets `rendered_` and `now_`. Voices that started earlier simply keep rendering from the rewound position, so the crash continues sample-continuously. I do this instead of fading voices out because a fade would change what is audible for notes already heard.

The test should pin several things down. The flag fires once per stop. The frames reported are subtracted from `Rendered()`. After rewinding to frame 2048, the rendered output matches the crash's samples exactly up to frame 4096. The snare at frame 3000 is gone, so the worst difference stays at zero.